The product-info test file does not match the project's formatter settings. Running the formatter over it rewrites much of the file: long lines, one-line if/else statements, and case tables packed by hand. This also happens in several other test files, including the clock, registry, system-root and machine-tree tests. As a result, any edit to these files carries unrelated formatting noise, and a format check cannot pass. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file are correct, but their layout does not follow the project's formatting rules. Several statements run past the configured column limit. Examples include the EXPECT_EQ on env::ReadProgramVersionFile, the permissions comparison in RefuseOriginal, the Put of the cyclic %A%/%B%/%C% profile, and the one-line for loop that builds sections. Short if/else pairs are written on one line, such as the environment restore in ~TempFolder, the Put/Remove choices in the two table loops, and the TZ restore in the clock test. The formatter probably refuses that form, so it splits them into four lines. The case tables were packed by hand into two columns, which the formatter does not keep.

My approach is to run the formatter and accept its output, rather than hand-edit toward what I guess it wants. Hand-editing is the alternative the current code invites, since someone already aligned the kCases tables by eye. But a hand layout is exactly what drifts. The tool makes its own choices. It puts one entry per line in the IsCanonicalVersion table but packs three per row in RangeKeyTest. It joins the "far/stat" entry onto one line because it now fits. Only accepting its result verbatim makes a later format check quiet. I won't add disable comments to keep the old tables, because that would defeat the point.

The riskiest part is the UTF-16 literal in VersionFileContents. It is a std::string built from two concatenated literals with embedded NUL bytes, octal escapes like \0001, and an explicit length of 74. The formatter only moves the constructor arguments onto their own lines. It does not re-split or merge the literal pieces, so the byte count stays 74 and the content stays the same. I still need to confirm that after reformatting. The same applies to the long oversized-line Put in OversizedProfileLinesAreCut, where only the break between concatenation operands moves.

Nothing else in the logic changes. The case values, their order, the << i and << c.text diagnostics, and the control flow of each if/else stay identical. In the reordered tables I must check that no entry was dropped or duplicated, since a repacked table is easy to misread. Each original pair must appear exactly once in the new rows.

The same pass belongs in the other test files with the same problem, so the whole test tree is consistent at once. In the clock test, the formatter trims extra comment padding and a doubled blank line and splits the TZ restore. In the registry tests, it wraps long EXPECT and ASSERT calls and lambda entries. In the system-root test, it rewraps the SetRegistryValue and CreateFolderTree checks and the file list. In the machine-tree test, it joins or splits a few long statements and expands one damaged-file case to one field per line. Formatting only part of the tree would leave the check failing elsewhere.

There is no new behaviour to pin down with a test. The check is that every test in these files builds and passes with the same cases as before. Running the formatter again over them must then produce no further edits, so the layout stays stable.